When a camera recording is cut off before its index is written, or a copy of one stops partway, the movie cannot be opened. Today that failure looks the same as a file that is not a movie at all, so the user gets no hint about what went wrong. We want to tell such truncated recordings (MP4 or MOV whose index would have come last) apart from files that are simply not movies. Then the app can explain, in plain words, that the file is cut short. Whole files, and files that stay readable, must not be flagged.

At present ZKFFMovie::open returns nothing for a movie whose index is missing, and that is the same result it gives for a text file or an empty one. Cameras write the MP4/MOV index last, so a recording that is interrupted, or copied only in part, keeps its type header and its media data but has no index. Other tests in the project already want import messages that say "cut short" for such clips, and for photos as well. To word those messages we need a check that looks at the file's structure and does not depend on the decoder.

I plan to put that check in ZKMediaFile as a static lacksIndex(path), beside the movie code, and not inside ZKFFMovie::open. One reason is that a failed open is also what an unrelated file gives, so the reason for the failure has to be worked out separately. Another is that a faststart file cut in half still opens, and for that file the question should simply not come up. The check probably has to walk the top-level boxes, see a valid type box at the start, and then find no index box anywhere. Seeing the letters "ftyp" somewhere in the bytes is not enough.

The edge cases drive the test. A whole MP4 opens and is not flagged. Halves of an MP4 and a MOV whose index comes last fail to open and are flagged. A file holding only the first 40 bytes, just the type header, counts as lacking its index. A faststart file cut in half still opens and is not flagged, because its index is whole. A WAV tone is neither. A text file named .mp4 that contains the word "ftyp" must not be flagged, and an empty file must not be flagged either.

I will write this as a single table-driven test in the ZKFFMovieBroken group. It builds the clips once with makeNumberedClip, using AAC audio and, for the faststart case, the movflags option. Each case is written under its own name, and the test checks both open() and lacksIndex(). The import code that turns this into the user's words still needs to be wired up and checked separately.